The "Default" button in the mean kinetic temperature window runs its whole reset sequence inline in the widget handler. That sequence cannot be tested without widgets. The cascade (reset energy, tips, caption text, clear graph and result, recalculate readings, recompute a loaded CSV) should come from the session so a test can pin its order.

Today cmdDefault_Click does everything itself once the user confirms. It resets the energy and refreshes the conversion hint. It builds the shared activation-energy text from the unit radio button, closes the plot and clears txtVEZ and lblF. Then it calls cmdRecalc_Click if lstTemp has entries and cmdComputeVEZ_Click if a CSV is loaded. The first of those decisions reads a widget, which is why the sequence can't be tested. I am moving it into WindowSession as two answers, energyDefaulted and defaultComputes, which read data.readings and csvLoaded. The window just applies them. Because the reset always lands on kJ/mole, the text can be fixed to the default energy plus "kJ/mole" rather than read from the radio button.

For this window's applyStep, I need two steps it doesn't yet handle. EnergyTips maps to updateConversionHint(true), and Recalculate maps to cmdRecalc_Click. Both also need entries in the enum and in the describe text. Recompute stays a separate answer, applied after the first, so the recalculation comes before it as it does now. The test should cover all four combinations of listed readings and a loaded file.